When Gyrant starts and its settings cannot be kept (for example, they fail to save), the user is never told. The startup sequence should warn them through a dialog before the usual start screens appear, so they know their preferences won't persist. Automated runs that quit as soon as the window is shown should get no such dialog.

Today RunGyrant builds the window and opens the first worksheet named on the command line. Then, unless GYRANT_QUIT_WHEN_SHOWN is set, it calls ShowStartSequence(window, sheet). Nothing on this path tells the user that their settings won't be kept. I want that warning to come from a small function that takes the sheet and a dialogs interface, not from code written straight into RunGyrant. That way a test can pass in a fake dialogs object and check whether the message appears. Here I build a QtDialogs on the window and call the function just before ShowStartSequence, so the warning comes first.

I keep the call inside the same GYRANT_QUIT_WHEN_SHOWN check so headless runs never block on a modal dialog. The helper and QtDialogs probably need declarations and includes elsewhere. Tests should check two things: the warning appears only when the sheet says settings are unkept, and nothing is shown otherwise.